Checking a job's settings before any picture is added always fails with "no picture to turn". That hides real problems such as a bad grid or save settings. Validation should judge the settings alone. Running a job that has no pictures should still fail cleanly with a clear message.

Right now ValidateJob returns "no picture to turn" first whenever job.inputs is empty. The grid check through GridProblem(job.strip) and the save-option checks never run in that case. Someone setting up a job, probably in an interface that validates as options change, sees only the missing-picture complaint. RunJob takes job.inputs.front() with no guard, so it relies on validation having already rejected empty jobs. Calling front() on an empty container is undefined behaviour.

I am dropping the empty-inputs check from ValidateJob and putting it at the top of RunJob. There it returns a JobResult carrying "there is no picture to turn" before anything touches front(). Keeping the check in both places would still hide the settings problems, which defeats the purpose. Any caller that depended on ValidateJob to block empty jobs needs a look, though RunJob now protects itself. Tests should cover three cases. An empty-input job with a bad grid reports the grid problem. An empty-input job with valid settings reports no problem. RunJob on an empty job returns the message without trying to read a picture.